The env-defaults test for an observation of the wrong width only checks that some panic happens. It should also check the panic's text for both step_into and reset_into, so that a panic for an unrelated reason cannot quietly pass as the intended one.

Today ObservationOfAnotherWidthPanics gives ScriptedEnv the wide script and a row of 3 floats. It then uses EXPECT_THROW with vesk::Panic on step_into and reset_into. Any panic satisfies that, including one from a different check further along the path. Other test files catch Panic by hand and compare message(), and the tensor_policy test has its own local panic_text function helper.

I'd rather not copy a try/catch into every test. Instead I'm adding one shared test helper, vesk::panic_message in panic_message.hpp, which runs a callable and returns the panic text. This test then compares both calls against the same expected string, "observation of 4 values does not fit a row of 3". That string matches the VecEnv wide-observation test, so the two places probably share the width check. The test no longer names vesk::Panic directly, so it includes the new header instead of common/panic.hpp, and it adds <string> for the local expected message.